The test rig's Resource helper takes the resource event kind as a bare int, with 0 for create, 1 for update and 2 for delete. Test calls read as magic numbers, and a wrong value compiles without complaint. Tests should name the event kind the way the plug-in runtime does, so each call shows whether it is a create, an update or a delete.

Today FlowsRig::Resource takes an int eventType, and only a comment ties 0, 1 and 2 to create, update and delete. Every session, configuration, game-data and ownership test passes those bare numbers, so a line like rig.Resource(kSessionUri, 2, "{}") makes the reader look up the header to see it is a delete. The runtime already defines PluginResourceEventType in runtime/runtime_records.h. I include that header and make the parameter that enum type. Keeping the int and only adding named constants would still let any integer through. With the enum, the type system rejects a stray number.

I also add short inline constexpr aliases kCreate, kUpdate and kDelete next to the other rig constants, so call sites stay short. Every caller in the test files then has to move from the numbers to these names. The body of Resource probably needs a look wherever it turns the int into the runtime's event. The test behaviour itself should not change. The existing expectations, such as a delete clearing the session id or an update coalescing ownership loads, should still pass.